A resistivity sounding (a .d1d file) can be opened, charted and tabled, but nobody can interpret it: there is no way to get a layered or smooth earth model from the readings. Users want to invert a sounding from the main window, see the fitted curve on its chart, and read the model's fit and layer table in the info panel, the way other documents already show their info there.

Today TGUIData1D::ShowInfo does nothing, because data documents show no count panel. Each case in the main-window test carries a final flag, probably saying whether the info panel is shown for that document type. For sounding.d1d that flag is false, while sounding.s1d and schlumberger.s2d have it true. The toolbar offers New, Open, Append, Delete, Save and Export, and nothing acts on the data itself. I plan to add an Invert action. It lives in a new Data menu built between File and About, and it is also appended at the end of the toolbar. The 1D inspector gains an Inversion category with Mode (Layers or Smooth) and a Layers spin from 2 to 8, default 3. The info panel gains a rich-text model label, and ShowInfo fills it with the fit and the table.

In the main-window test, the toolbar's expected list has to end with "Invert", and the sounding.d1d case's info flag flips to true, with a comment saying why. The menu order stays unchanged, because Invert belongs to the Data menu and not to File. I still need to check that EnableDataCommands disables Invert for anything that is not 1D data. When a model cannot be found, Invert returns a reason and clears the model.